The slideshow window does not cover the screen when there is no window manager, as with a bare X server or a kiosk session. It only asks for full screen, and with nobody to act on that request it keeps its small default size. The full-screen picture window already sizes itself to the screen. Both full-screen windows should cover their opener's screen in the same way.

Today the constructor of FrmPlEcr sets its geometry itself. It takes the screen of the parent's top-level window, or the primary screen when there is no parent, sets the window to that screen's geometry, and then requests Qt::WindowFullScreen. EcrDiapo only requests the full-screen state. Without a window manager nothing honours that request, so the slideshow window stays small.

I could copy the same four lines into EcrDiapo, but then the two windows could drift apart. I'd rather move the logic into a shared helper in fullscreen/screencover.h. It would be called coverScreen(widget, parent), and both constructors would call it, so FrmPlEcr keeps exactly its current behaviour. The fallback for a null parent has to carry over into the helper. A test should check that the geometry is already the opener's screen geometry when the Show event arrives, and that it is still that geometry afterwards, since nothing will resize the window later.